Importing a large vCard file today means every card is parsed and held in memory before any record comes out, and then every record is collected as well before the caller sees one. For files with many contacts this takes memory in proportion to the whole file and gives the caller nothing to work with until the end. Records should instead reach the caller card by card, in file order, as each card is read. Cards that are never closed must still arrive. The existing whole-file import should return the same records, notes and "no vCard" problem as it does now.

The vCard reader now builds a `VcardFile` and appends a fresh card to `file.cards` on each BEGIN:VCARD. It keeps a raw `VcardCard*` into that vector and clears it on END:VCARD. When the input ends with a card still open, it adds the note "the last card has no END:VCARD". The importer then walks `file.cards` and pushes a record for each one into `result.records`. Nothing can be handed out early, because the cards exist only as elements of that vector.

My plan is to give `readVcards` an overload that takes an `onCard` callback, and to keep the card being read in a `std::optional<VcardCard>` instead of pointing into the vector. A pointer into `file.cards` would not work once cards are moved out, so the reader has to own the current card itself. The old single-argument form becomes a thin wrapper: it collects the cards through the callback and puts them into `file.cards`, so its callers see the same result. Notes still build up in `file.notes`, and I return them from both forms. The header comment has to say that in the streaming form the cards stay empty.

The edge cases are where a card ends. END:VCARD hands the card over and resets the optional. A BEGIN:VCARD while a card is still open hands the open card over first and then starts a new one. That matches today's behaviour, where the unfinished card stayed in the vector, and it emits nothing extra. A card still open at end of input is noted and then handed over. The folding check that reads the card's version becomes `!card` in place of a null test, with the same meaning.

On the import side, `importVcard` moves into a streaming form that counts cards and passes each record to a sink. It sets the "no vCard" problem when the count is zero. `importVcard` wraps it and fills `records` only when there is no problem. The test should feed in three cards: one closed, one interrupted by the next BEGIN, and one with no END. It should check that the names arrive in order and that the streamed result holds no records. It should also check that the single note matches, and that the whole import gives the same three records and notes.